A message can be megabytes long. When such a text reaches the error dialog or the log pane, laying it out freezes the window for minutes. Message text can also hold characters that forge or disguise a line: bidi overrides and isolates, zero-width characters, U+FEFF, and C1 controls that are not escaped today. Everything shown on screen should be bounded and marked with the whole length when it is cut. Its controls and format characters should be escaped, and the dialog's own text should keep its line breaks. The text written to log files stays as it is.

Today `EscapeControls` is the only guard. It escapes the C0 controls, DEL, U+0085 and the line and paragraph separators, and only the log pane calls it, on the already assembled line at insertion time. The error dialog's `FormShow` hands `xMessage`, `xComment` and the label fields straight to the widgets. Nothing limits length anywhere. A multi-megabyte reference in a message therefore goes whole into a `QPlainTextEdit` or a label. Nothing in that path covers the other C1 controls or the format class either, so a U+202E in a message can still make a line read differently from what it holds.

I don't want to widen `EscapeControls`. It serves log files, where the full text must survive. Instead I'll pull its escape switch into a shared `appendEscaped` and write a separate screen function, `ForScreen`. It takes a bound in characters and a `LineBreaks` choice: Escape for one-line things like labels and log lines, Keep for the dialog's memo text. In Keep mode CR and LF pass through. The set it escapes is wider: everything below U+0020, everything from DEL up to U+009F, U+2028 and U+2029, and any code point whose category is `Other_Format`. For a pair beyond U+FFFF I decode it to test the category, but escape both halves, which matches how `\uXXXX` is written elsewhere.

The awkward part is cutting without doing work proportional to the input. The mark states the whole length, so its size depends on the number of digits in n. I compute the space left after the mark up front and track `cutAt`, the output length after the last whole character that still fits in that space. That way an escape sequence or a surrogate pair is never split. The loop stops as soon as the output passes `maxChars`. Each step adds at least one character, so at most about `maxChars` characters are examined. If the input is consumed, nothing was cut and the function returns it whole. It returns `s` itself when nothing changed, so the common case shares the string. The mark counts against `maxChars`, so an already cut text given again fits and is not cut twice. If `maxChars` is smaller than the mark, the space for text becomes zero instead of negative.

Callers need to change too. `FormShow` routes the memos through a Keep call with `kScreenTextChars` and the labels and version through `kScreenLineChars`. Those calls sit in the dialog, because its fields are public and anything may be assigned to them. In `WriteLog` I'll bound the message part by `kScreenLineChars` minus the prefix length. That value then goes both into `m_logLines` and into the pane, with no further `EscapeControls` call. I'll also split the body into `appendLogLine` and leave `processEvents` in `WriteLog`, probably so a line can be appended without spinning the event loop. Any other place that puts message text on screen still needs a look.

Tests should pin several things. A 4-million-character reference must end up at most 4000 characters, with exactly one mark giving the full length, a single LF kept, and the rest cut within the first line. Labels must show `\r`, `\n`, `\u200B`, `\uFEFF`, `\u202E` and `\u009B` escaped. A short memo must keep its CR/LF breaks while tabs, isolates and U+0080 are escaped. `FormShow` called directly with oversized fields must bound them as well.